The default level's tests load the map, run a few seconds of scripted play, and compare three rooms against stored pictures. Nothing checks that the level can actually be finished. A moved tile, a changed jump height, a tougher enemy or a broken wall could make the route impossible, and every test would still pass. I want a test that plays the default level from the start into the throne room using only key presses and real game frames. When it fails, it should say which part of the route broke, where she was, and whether she died or simply got stuck.

Today the file checks the map through the real loader and runs a few seconds of running, jumping and attacking through the real Game object, ending with Escape clearing game.running. It also compares frames of three rooms against reference pictures. None of this follows a route: the short scripted run only proves that input, update and render go without an error. A level that can no longer be completed would go unnoticed.

I want a walkthrough described as data: a sequence of steps, each naming what it does, which keys to let go of and press at its start, a condition that ends it, and a frame limit. A table of steps reads like a route description and keeps the failure messages meaningful, since the step's name goes into the death and out-of-frames assertions. The alternative the file already suggests, a single long hand-scripted sequence like the few-seconds test with fixed frame counts, would break on any timing change. It would also say nothing useful about where things went wrong.

Conditions should be about the game's state rather than about time wherever possible. These are: past a tile column to the right or left, landed with the box bottom at or above a row's top edge while touching down, touching a given side, or a harmful mob ahead at her height within a gap. Fixed frame counts belong only to strikes and to standing still. Places are given in tiles, multiplied by 8, to match the level's text source. The wall climbs in the shaft repeat the same two moves, so I define wall jump left and right once and reuse them. Each releases jump and the opposite direction, then presses jump toward the other wall until she touches it.

Determinism matters: the enemies run on their own clock. I replace game.scene.mobs.clock with one driven by a frame counter, converting frames to milliseconds via _fps, and set next_tick to 33 so the enemies' first tick is pinned. Otherwise the rotten or the bones may be in a different place on every run, and the foe_within or strike steps become flaky. Whether 33 lines up well with the enemies' tick interval still needs a look in the mobs code.

Each frame calls input, update and render, like the real loop. I then assert that running is still true and reset_timer is 0, which is how I detect death. Only after that do I check the step's condition, and then that the frame count is under the limit. Because the limit check comes after the condition, a step with after(14) and limit 14 ends exactly on its last frame. The where helper reports her tile position, the room from room_of, and health, so a failure points at the spot. I need functional and sstream includes, and the header comment should mention the full playthrough.

The test pins down two things at the end. Her position must lie inside the throne room box, 60·8, 108·8, 6·8, 33·8, whose argument order should match kesp::Box's constructor. The log must report no problems. Edge cases to watch: foe_within must skip mobs outside her vertical band and those behind her, using the flip flag for facing. Steps that only let go of keys rely on momentum or already-held directions, so the press and release bookkeeping must stay consistent across steps.